Riders on ordinary mounts are drawn wrong when they face away from the viewer or to the side: the mount is painted over the rider. The mount should cover the rider only when facing the viewer, so riders look right from every direction.

Today `mountPlacement` collapses a facing of 2, or anything outside 0..3, to 2, and keeps 0, 1 and 3 as they are. It then sets `mountFirst` only for `kHeadOnlyMount` and `kFloatingMount`. Because that flag ignores facing, every other mount is drawn after the rider, in front of it, in all four directions. That is right only when facing the viewer. From behind or from the side, the rider should sit over the mount. The fix is to set `mountFirst` whenever the drawn facing is not 2, and to keep the mount-number check for facing 2. I clamp with `drawnFacing`, but I need to confirm it still turns out-of-range values into 2.

The `tilt` check still reads the raw `facing == 1`, and its behaviour stays the same. The header comment, which still claims only mounts 55 and 56 go behind the rider, needs rewording to match. Tests should cover these cases. An ordinary mount with facing 0, 1 or 3 gets `mountFirst` true, and with facing 2 it gets false. Mounts 55 and 56 get true at facing 2. Facings -1 and 4 act like 2, giving `facing` 2 and `mountFirst` false for an ordinary mount.